Function definitions in the config-file code put the opening brace on the same line as the signature. The stats-file, export and file-writing sources, and the config-file tests, do the same. The project's style wants the opening brace of a function body on its own line, so these files read differently from that convention, and any reformat pass creates noisy churn. Every function definition in these files should follow the brace-on-next-line style. Behaviour must not change at all: same parsing, same file bytes written, same prompts and messages.

The config-file source defines a handful of free functions: the anonymous-namespace helper join, then FindTextEnd, ResolveFolders, ConfigFilePath, ParseConfigRecords, LoadConfigFile, ConfigFileBytes, SaveConfigFile, CaptureDefaults, ApplyInstallValues and SaveConfigFileOrTell. Each has its opening brace at the end of the signature line. The work is purely about layout. I want each of these definitions to carry its brace on the following line, matching the style the project wants for function bodies.

The sources that change together with this one have the same pattern. In the stats-file code that means FolderOfPath, StatsFileBytes, SaveStatsFile, ParseStatsFile, ReadStatsFile, OpenStatsFile and the two OrTell wrappers. In the export code it means ExportFileName, ExportAnswerName, ExportMoaText, ExportBytes and ExportShotData. WriteWholeFile changes too, and so do the config-file tests. In the tests that covers the free helpers readAll, writeAll, fixture and lines, the constructors and Start method of the Run and FileSizeLimit helper structs, and the TestConfigFile slot definitions. Doing them all at once keeps the convention uniform rather than half-applied.

I'm deliberately limiting the rule to function definitions. The lambdas inside these functions, such as the text and fail lambdas, keep their brace on the same line as the capture and parameter list. Class and struct heads like struct Run and class TestConfigFile also keep theirs. Control-flow statements are left alone as well, for example the brace after the if in ReadStatsFile or ExportShotData. That matches the common clang-format setup where only function bodies break before the brace. Moving every brace would be a much bigger, noisier change with no clear benefit. The constructor with an initializer list, Run's explicit Run(const QString &root) : host(...), gets its brace on the next line after the initializer, the same as any other definition.

Nothing else moves. No bodies, signatures, comments, constants or includes change. MaxConfigBytes, IniName and MaxStatsFileBytes keep their values, and the namespace closing comments stay as they are. Because no tokens are added or removed, only whitespace, the compiled code is identical apart from the line numbers that QVERIFY and QCOMPARE record in the tests. The risk is only in getting the edit mechanically right: not dropping a line, and not moving a brace inside a lambda by mistake. The best way to do that is to let clang-format apply the rule rather than editing by hand. That would probably also mean the project's format configuration needs a look, so that future formatting keeps this style instead of reverting it.

Edge cases are few. Single-statement functions like ConfigFilePath and join still get a three-line body rather than being collapsed onto one line. I should also make sure that nothing in other files, whether further sources or headers with inline definitions, is left in the old form if the intent is project-wide consistency. Those files still need a look.

For testing, the existing suite is the check. The config-file tests compare written bytes exactly, and they check the line count of the saved file and the FindTextEnd results. Those should all still pass unchanged, which confirms behaviour is untouched. No new test is needed, since nothing observable changes.